In batch mode, `--compare ... -o -` should write the comparison to standard output, the same way a report does with "-o -". Today the "-" is taken as a file name. It has no recognised extension, so the run is refused and the user gets an error instead of output. Scripts should be able to write "-o -" for compare as they already can for report.

In RunBatchCompare, an empty request.outputPath means standard output. Any other value goes through OutputKindForPath against kCompareOutputs. "-" has no known output kind, so Complain reports OutputNameRefusal and we return kTrouble. Later the same emptiness test decides whether to open STDOUT_FILENO and write CompareReportLines through WriteCompareText. The cause is that compare never learned the "-" convention that report follows.

I'll compute one toStandardOutput flag, true when the path is empty or equals "-". The name check and the stdout branch will both use it, so they can't drift apart. I could instead rewrite outputPath to empty up front, but request is const. A copy would also hide the intent. The behaviour for real file paths stays as it is. The test should run `--compare root root -o -`, expect status 0, and check that stdout matches the run with no -o. That shows "-" is neither refused nor created as a file.